Windows are only kept as inspectable state today; nothing actually shows them. Now that a display draws a scene's visible windows as layers of one top-level window, a UIWindow needs to behave accordingly. While its scene is displayed, it should fill that top-level window, whatever frame it is given. Changing its level should restack the drawing. The header's documentation should say so.

Right now the UIWindow header says nothing is drawn. The constructor and setFrame only clamp the frame's size to the scene's sizeRestrictions and keep the origin given. setWindowLevel is an inline setter that just stores windowLevel_. With a display drawing each visible window as a layer of the scene's single top-level window, ordered by level, two things break. A window whose frame differs from that top-level window would be drawn with the wrong size or offset. A level change would also go unnoticed until something else triggered a redraw.

My plan is to make displayedSize() take precedence. When the scene reports a size, the frame becomes origin zero with that size in both the constructor and setFrame. When it doesn't, the old clamping to sizeRestrictions still applies. I'm not clamping to restrictions on top of the displayed size, because the display's window is what's actually shown. setWindowLevel moves out of line so it can call setNeedsDisplay after storing the level. I also need to rewrite the class comment. Tests should check three things. A window in a displayed scene gets the displayed size at origin zero regardless of the frame passed. A window in an undisplayed scene is still clamped. Setting the level marks the window as needing display.